Some of the C++ sources, this client's send path among them, are not laid out the way the project's formatter would lay them out. The code should match the formatter's output so that formatting checks pass. Future edits then carry no unrelated whitespace churn, which keeps reviews focused on real changes.

In Client::send, the conditional that picks between connection_->exchange on the tls stream and on the plain stream is wrapped by hand. The plain branch breaks its argument list partway through, so on_body hangs on a line of its own. The formatter would instead start the expression on the line after "auto outcome =" and put each branch of the ternary on one line. This is purely a layout difference, and the same kind of drift appears in other sources, such as the Statement::run loop and the server session's async read lambdas. So the fix is to reformat with the project's formatter configuration rather than patch the wrapping by hand, because hand edits would drift again.

Behaviour must not change. Both exchange calls keep the same arguments, in the same order. The connection reset and the stale-reuse retry that follow stay exactly as they are. No new test is needed, but the existing client tests should still pass, and a format check should now report no differences.